Every line writer allocates a 1 MiB buffer and zero-fills it on construction, so each save touches a full megabyte of memory before writing anything, even for a tiny file. The writer should cost far less memory up front and do no needless filling, while still sending output to the device in few large writes and producing identical bytes.

Today LineWriter holds its buffer in a std::vector<char> sized to kBufferSize, which is 1 MiB. The vector value-initializes every byte, so the constructor writes the whole megabyte and commits every page. A block that large probably also comes from the allocator's mapped blocks, so each writer maps and unmaps it. I want an uninitialized buffer, where a page is touched only when a line reaches it. I also want a smaller size: 64 KiB still keeps device writes few and probably stays out of the mapped range. A vector with reserve() will not work, because room() hands out memory past size(). std::make_unique<char[]> value-initializes too. So I use a plain new char[] owned by a unique_ptr, with a separate m_capacity.

Every check that read m_buffer.size() needs to read m_capacity instead: text(), line(), room() and the piece size in longText(). flush() writes from m_buffer.get(). The split threshold drops to half of 64 KiB, so more texts take the longText() path. A test should confirm that texts just under and just over half the capacity, and a long head with text in line(), come out byte-identical. It should also confirm that a failed device write still sets m_failed.